Every disk read goes through one process-wide mounted source that any caller can swap at any time. Code can't read two disks at once, and tests and benchmarks leak mount state between runs. Readers should be given the disk they read, with no global mounted disk.

Right now the header declares MountSectorSource, MountedSectorSource and ReadSourceSectors. Readers such as the LDM scanner call ReadSourceSectors with an absolute sector, and it serves the read from whatever was mounted last. Helpers like DiskEnd ask MountedSectorSource for the sector count and get 0 when nothing is mounted. That hidden state is the whole problem: which disk gets read depends on who mounted last, and the benchmark has to unmount by hand. SectorSource already exposes ReadSectors and SectorCount, so I'll remove the global functions and the memory include and pass a SectorSource& to each reader. LdmReader reads through m_disk, and SectorScanner takes the source in its constructor.

Keeping the global and only adding an overload would leave it open for misuse, so it goes entirely. ReadSourceSectors also zero-filled the buffer and returned false for a count of 0 or no disk. The test helper has to keep that contract itself. Tests should check that reads through an opened image still match the file and that zero regions stay zero.